The uninstaller has two rules for deciding that two paths are the same. One checks what is on disk and resolves relative paths. The other is a purely textual, case-blind test on absolute paths. Whether a log belongs to this installation, or whether a restore would delete the original file, should not depend on the disk's current state. Every uninstall comparison should use the one textual rule.

Today `UninstallLog::samePath` first compares elements exactly. It then asks `fs::equivalent` whether both paths open the same file. If that errors, it makes both paths absolute and compares them ignoring case. So the answer depends on what exists right now and on the current directory. The plain-path helpers (`isPlainAbsolutePath`, `samePlainPath`, `isBelow`, `isAtOrBelow`) live in the folder-rules code. They check the root and names without case, and they reject ".", "..", wildcards, streams and trailing dots. I'll move them into their own shared module so the log code can use them without depending on folder rules. Then I'll replace `samePath` everywhere: the registered-folder check, `readEarlierLog`, `Uninstallation::run`, and both tests in `restoreFile`. After that I'll delete `samePath` and the now-unused `sameElements`.

Merge still needs the file-system notion of sameness. It keeps its own `sameElementsIgnoringCase` path, and I only reword the comments that cite `samePath`. One edge case to check: a non-plain or relative path never matches under `samePlainPath`. In `restoreFile` that sends a record down the `deleteFile` branch, so I need to confirm that logged paths are always plain and absolute. The merge test should still pin down that nonexistent paths are equal regardless of case and unequal when a name differs.